Live view always opens a device's channel with the one fixed password that every device shares. A device set up with its own password cannot be viewed. The password entered when a device is added should be kept and used whenever that device goes live. Devices saved without a password should keep working as they do now.

Today LiveThread::StartLive takes only the uid, the audio flag and the listener. OpenPipeline then calls model.Connect with just the uid, so the connect step can only use the devices' fixed password. The add dialog already collects a password. The live thread needs to carry that password from the double-click through to Connect. I'll add a trailing password parameter to StartLive that defaults to empty, with empty meaning the fixed password, so existing callers still build and behave the same. I'll store it in a member next to uid, set under m_statusMutex in the same place uid is set. A value snapshotted at start makes more sense than looking it up again inside OpenPipeline, and it keeps the thread unaware of the store.

Other changes are needed too. model.Connect has to accept the password. DeviceStore::Assign has to save it, and the dialog needs a helper that reads it back per row. That helper should give an empty string when the store can't be read, which falls back to the fixed password. Tests should check three things: a device with a saved password connects with it, an empty password uses the fixed one, and StartLive while not stopped leaves the earlier password untouched.